The disc pipeline and builder tests carry their own scratch-folder, file-reading and existence helpers. These copy what the engine test helpers already provide. The disc tests should use the shared helpers so there is one set to maintain, and they should reset engine state the same way the other tests do.

Today the disc test header declares `ds::scratch`, a mkdtemp folder under /tmp whose destructor runs `rm -rf`, along with `ds::get` and `ds::exists` (the latter uses lstat). `engine_helpers.h` already offers `temp_folder`, `read_file` and `path_exists`, so I will include it and drop the local copies. The `scratch` comment said its path never holds "copy", because the builder refuses such paths. I still need to check that `temp_folder` keeps that promise.

I also need to check that `path_exists` behaves like lstat on links. The round-trip test compares symlinks, so a dangling link must still count as present. `put` and `mkdirs` stay in this header. I will rework them on top of `write_file` and `std::filesystem::create_directories` and check the written size, since I can no longer check the stream. The fixtures' own clearing of `sim_info` and `stg` becomes a call to `reset_engine_state()`. Every caller of `ds::scratch`, `ds::get` and `ds::exists` in the CLI, pipeline and round-trip tests has to switch over. The existing tests stay the check: they should pass unchanged in behaviour.